Uploads through the libcurl-based HTTP client can misbehave when libcurl reuses a pooled connection that turns out to be dead after part of the request body has been sent. Today libcurl has no way to start the body over, so the failure shows up in a confusing way. Such a request should fail cleanly and be reported as an ordinary transfer or connection failure, so callers can retry it.

Configure streams the request body through OnRead, with CURLOPT_POSTFIELDSIZE_LARGE set to r.total. OnRead probably consumes the data as it hands it over, so what libcurl has already taken cannot be produced again. When a reused connection dies mid-body, libcurl wants to rewind and resend from the start. No CURLOPT_SEEKFUNCTION is installed, so libcurl has nothing it can ask to seek. Keeping a buffered copy of the body just so it can be replayed would go against the streaming design. The honest answer is to register a seek callback that always returns CURL_SEEKFUNC_CANTSEEK. libcurl then aborts with CURLE_SEND_FAIL_REWIND and never sends a body that does not start at its beginning.

TransferFailure also needs that code. Otherwise it probably drops into a generic default case. I group it with CURLE_GOT_NOTHING, CURLE_SEND_ERROR and CURLE_RECV_ERROR, because in effect it is a connection that died during sending. I still need to check what InternetFailure that group maps to. A test should force a dead reused connection partway through an upload. It should confirm that the request ends with that mapped failure and that no second, truncated body reaches the server.